A station cannot boot-load a fresh board today. Job runs start zolk_qex with only the job file, with no way to pass the zolk ROM or the HSM image that zolk_qex takes. Operators want to name these files in the station file and have every job run pass them on. A job run that fails to start should not leave an empty log behind. When the station is stopping, the final screen should say it has stopped.

JobRunArgs builds the job command line as Base plus "--wait-board", "--job", the job file, then "--events fd:3" and "--report". It has nothing for a zolk or HSM image. The config will carry zolkFile and hsmFile as absolute paths, left empty when not given. When a path is set, I append "--zolk" or "--hsm" with it. I put them right after the job file and before the events and report arguments, so the optional job inputs stay together. An empty path means the flag is left out, and a station file without these keys behaves as it does now. The config reader needs to resolve and check both paths, so a typo fails when the file is read rather than in the middle of a run.

In StartRun, when Worker::Start fails, I remove the stem's ".log" for job runs only, with RemoveQuiet. Other kinds may log to "/dev/null" when the stem is empty, so I limit the removal to jobs. In Show, once a stop has been requested and the call is forced, the footer should read "stopped" rather than the running count. A test should check the argument order with both files, with one, and with neither, and that no log file is left after a job run fails to start.